When a scenario file holds a number too large for a double, such as 1e400, loading it does not fail the way other mistakes in the file do. Syntax errors come back as "not valid JSON" with the file name. An oversized number instead escapes as the JSON library's own out-of-range exception, which names neither the file nor the field. It should be reported like every other field error: the source name, the path of the offending field, and a plain statement that the number is too large. That way the user can find and fix the field.

ParseScenario calls json::parse with no callback and catches only json::parse_error, which it turns into a runtime_error reading "source: not valid JSON: …". An overflowing number is different. The lexer accepts "1e400" as a number, and the parser then refuses it with out_of_range 406. That is a json::exception but not a parse_error, so it passes straight through the handler. By the time the exception fires, the library's message carries no location at all. The rest of the loader reports errors as "source: path: why", so the path has to be known at the moment of the failure.

I want the parse to track the path itself through the parser callback, rather than re-scanning the text after the fact. I keep a stack of frames: objects remember the last key event, and arrays count completed elements. Both a scalar value event and the end of a nested container advance the enclosing array's index, so while an element is still being read, the index names that element. Keys join with dots, indices go in brackets, and an empty path reads "scenario". The callback always returns true, so nothing is filtered out. I put this in a shared ParseJsonDocument next to FieldReader, declare it in the header, and have ParseScenario call it. Any other json::exception gets the same "source: path:" prefix with the library's text. For 406, I probably lift the quoted number out of what() and say it is too large. If no quote is found, the number comes out empty, which is acceptable.

In the same area, a rule's value is now bounded by what its size holds, through a shared MaxFor. Le zero-fills bytes past the eighth, so sizes over eight no longer shift out of range. Tests should check three things. A nested overflow like kernel.rules.0x6.value, and one inside an array element, should give the right path and the index of the element being read. Syntax errors should still say "not valid JSON". Comments should still be accepted.